Excel 97 files written by other programs often store formatted text cells as RSTRING records, narrow or wide, with their formatting runs. Reading and writing such a workbook back should keep those runs: each text should enter the shared string table with its runs and be written back with them. The SST header's total count should equal the number of cells that use a shared string, and stay correct however many times strings are set and the book is written again. Several write-back test fixtures also need well-formed record bodies, since stricter reading refuses malformed ones.

The reader is now stricter about record layouts. Setting records whose size does not match their content are refused, and in Excel 5 and later files a cell record among the workbook globals counts as damage. Some write-back fixtures were built with bodies that only looked plausible, so I bring them in line with what the format says. The SELECTION record in the "records the library does not model" test was fifteen zero bytes, which means a reference count of zero. I give it a count of one (a word of 1 after seven bytes), keeping fifteen bytes so the record stays the same size and position. The BIFF5 own-sheet EXTERNSHEET body "\x02\x03" claims two characters but holds only one. I change it to "\x01\x04", a length of one followed by the own-sheet marker, and update the expectation that the first substream keeps exactly that body.

The Excel 5 text test covers records whose layout a write would not reproduce. Its "trailing" case used "Bold" with a run block followed by two extra bytes. I now build that case as a kana text counted in characters under code page 932, followed by a run block and nothing after it. So the test covers a double-byte count with runs and one without, instead of relying on leftover bytes. I update the comment to say "with or without runs". Whether leftover bytes are now refused outright is probably decided in the reader, and I still need to check that there.

The main work is Excel 97 rich text. RSTRING cells from another writer, whether compressed 8-bit or UTF-16, carry a run count and runs after the characters. The runs belong to the string itself, so they should enter the shared strings alongside the text. Then LABELSST cells written back point to strings that still carry those runs. Keeping the original RSTRING bytes aside would fail once the sheet is edited and the SST is rebuilt, so treating the runs as part of the shared string is the sounder choice.

The SST header holds two numbers: the total number of string uses and the number of unique strings. The total must be the number of cells referencing the table. It must not depend on how often the string list was touched, added to or re-sorted. Setting strings repeatedly and writing again must not make it drift, whether through stale entries or counts carried over from a previous write. Whatever tracks usage has to be recomputed from the cells at write time, or kept exactly in step.

The new test builds one BIFF8 sheet with a narrow RSTRING "Bold text" in row 1, a wide RSTRING "Grüße" in row 2 and a plain LABEL in row 3. The two rich cells share the same two runs. Five times, it sets four strings in column 5 and writes the book. After each write it checks the SST total against the number of LABELSST records in the workbook stream. It reads the output back and checks that both rich cells' strings still have their runs, and that the wide text reads back as "Gr\xFC\xDFe". Every pass must report a total of 7: the four new cells plus the three originals.

Edge cases to keep in mind: a wide RSTRING counts characters, not bytes, so the run block begins after twice the count. The runs of the narrow and the wide string are the same bytes. Identical texts with different runs probably must not be merged into one shared string. The test does not exercise that, but the string table's equality should take runs into account.